The HID settings read-back keeps its own copy of the device's block layout. It hard-codes the number of speed-dial blocks, the long and short FM preset counts, the ten basic words copied from block 4 and the bare value indices 1, 2 and 3. It also hand-indexes where RDS and region fall in the FM record. The write-back, the emulator's block models and the DFU recognition repeat the same facts in their own forms, so they can drift apart. All four should take their block numbers, word counts and FM word positions from one shared description, so that a layout fix lands everywhere at once.

Today `ReadSpeedDials` takes its first block from `FindSpeedDialRow(productCode).FirstBlock` and loops over a local `SPEED_DIAL_BLOCKS` of 3. `ReadFmBlock` reads `row.Block`. It sizes a buffer as `3 + FM_LONG_PRESETS + 2` and then copies magic, frequency and current preset from words 0 to 2, the presets from word 3 on, RDS from `3 + presets` and region from the word after that, each into its named slot by hand. `TakeBlock4Reply` copies up to `min(count, 10)` words from `SLOT_BASIC_WORD_FIRST` and writes straight into `profile.Values[1]`, `[2]` and `[3]`. None of this is wrong on its own. The trouble is that the write-back builds the same FM record its own way, and the emulator writes block numbers like 0x15, 0x37 and 0x5A as literals. Nothing keeps the copies in step.

I plan to pull this from the shared block map header that the write-back, emulator and DFU recognition are moving to. The FM record becomes `HidFmWordCount(presets)` words. The failure path names its targets through `HID_FM_WORD_MAGIC`, `HidFmRdsWord` and `HidFmRegionWord`. The copy into the profile turns into one loop over `HidFmSlotOfWord(i, presets)`, which replaces the six hand-written assignments. The buffer keeps its long-layout size, so a short device still leaves the unused tail at zero. Block 4 uses `HID_WORDS_BASIC.Words` and `.FirstSlot`, plus named `SLOT_BASIC_WORD_1..3`. The speed dials loop `HID_SPEED_DIAL_BLOCKS` times from `HidBlockMapOf(productCode).FirstSpeedDial`, and the FM read takes its block from `HidBlockMapOf(productCode).Fm`.

I could instead keep the per-row `Block` and `FirstBlock` fields and only swap the counts for shared constants. That would leave two places saying where the FM and speed-dial blocks live for a product, which is the duplication I want gone. Still, `row.Interface`, `row.Layout`, `row.FailureRds`, `row.FailureRegionByFirmware4210` and `PrepareFirst` stay in the tables, because they describe behaviour rather than layout.

The risky points are equivalences I have to confirm in the header rather than assume. `SLOT_BASIC_WORD_1` to `_3` must really be slots 1 to 3, and `HID_WORDS_BASIC` must be 10 words starting at `SLOT_BASIC_WORD_FIRST`. `HidFmSlotOfWord` must map the word just after the presets to `SLOT_FM_RDS` and the next one to `SLOT_FM_REGION`, in that order, because the write-back packs RDS before region. For every product code, the block map's `Fm` and `FirstSpeedDial` must match the old table's `Block` and `FirstBlock`. That includes the devices whose FM block sits elsewhere, probably the 0x44 layout the emulator uses for the block-0x36 models. The early return that zeroes `SLOT_FM_REGION..SLOT_FM_RDS` for rows without FM stays as it is.

Other code needs work alongside this. The write-back's `WriteSpeedDials` needs its first block passed in from the map instead of `write.Block`, and its FM packing goes through the shared packer. The emulator's block models should seed their blocks from the same names. The DFU recognition's read-back rows should refer to the map too. Once that is done, the local constants here can go, and the old `Block`/`FirstBlock` row fields may become unused and worth removing, which still needs a look.

Tests should run the read-back against the emulator for each layout and pin down several things:
- For both long and short FM layouts, every FM slot ends up with the modelled word, and RDS and region are not swapped.
- On a failed FM read, magic is `FM_MAGIC_DEFAULT`, RDS is the row's failure value, and region follows the firmware 1.1 gate.
- The three speed-dial strings come from the mapped blocks.
- Values 1 to 3 and the basic words land where they did before.
- Writing back then reading back round-trips the FM record unchanged.